Calls made with scalar arguments cost more than they should. Each scalar argument is copied into a one-element array, every element read goes through an index multiplication, and a one-element result array is built only to be narrowed back to a scalar. Scalar calls are the common case, so this overhead shows up everywhere. Scalar calls should skip array work entirely. Results must not change: integer classes, including uint64 values above the int64 range, logical values, NaN and Inf must all come out exactly as they do today. Array arguments must behave as before.

Today the `numbers` view always calls `uint64_array_value`, `int64_array_value` or `array_value` and keeps the result in one of three array members, even when the argument has a single element. `real` and `integer` compute `i * m_step`, with step 0 for a scalar, so a scalar is read through a real array at offset 0. The view also carries three array objects and three pointers whatever the kind. On the output side, `each_real` fills an `NDArray` and relies on `octave_value` to narrow it when it is 1x1. For scalar calls that means several allocations and copies for a single number.

My plan is to add a `scalar` kind. When `m_step` is 0, the constructor reads the one element right away. For uint64 I use `uint64_scalar_value`. For other integer classes I use `int64_scalar_value`, which is exact because they all fit int64. Doubles and logicals go through `double_value`. The constructor stores both the double and the `whole_number` form, so `real` and `integer` just return the stored values. The uint64 overflow check, which today sits inline in `integer`, becomes a `whole_of (std::uint64_t)` overload. The scalar and array paths then share one test, so a uint64 above INT64_MAX reports `too_large` either way. NaN and Inf still go through `whole_of (double)`. Once scalars are handled separately, the array kinds always have step 1 and can index with `i` directly.

For arrays I replace the three array members with one `octave_value` that holds whichever converted array the pointer reads. That shrinks the view, and a scalar view owns nothing at all. A double argument whose data needs no conversion probably still shares the caller's storage through the value that holds it. The pointer has to be taken from the same array that goes into the holder, so the holder stays alive exactly as long as the view. I'll keep `m_step`, since size checks elsewhere probably still read it. `each_real` and `each_logical` gain an early return when `size.scalar ()` is true, calling `op (0)` once and wrapping the plain value. While I'm nearby, the column-list constructors should `reserve` `m_columns` up front, like `m_arrays`, so pushing column pointers doesn't reallocate.

Tests should cover a scalar of every numeric class plus logical. They should check uint64 at and just above INT64_MAX, for both the real value and the `too_large` result, on the scalar and the array path. They should check NaN and ±Inf scalars, and int64 extremes. A scalar combined with an array argument must broadcast as it does now, and a 1x1 result must still come back as a scalar of the same class.